The comment on boot_disk_page_run gives the wrong reason for writing the boot image on a separate thread. It says the image is megabytes. The real reason is that many sectors are written one at a time to a possibly slow stick, while the GUI still has to paint and answer create_boot_disk's questions. Readers should see the true cause.

Today the declaration comment for boot_disk_page_run says Finish writes the boot image on its own thread because "the image is megabytes". That puts the cost in the size of the data. The cost is more likely in how it is written: hundreds of sectors, each a separate write, going to a stick that may be slow. The GUI thread meanwhile has to keep painting and keep serving the questions create_boot_disk asks. If the comment stays, a later reader might think a smaller image makes the worker thread unnecessary, or might batch writes and expect that to solve responsiveness. That is why I am fixing the rationale.

This is only a comment change in the header. The signature stays as it is, and the behaviour of keeping the page disabled while it waits is unchanged. Nothing needs a test. I should still check that the implementation really writes sectors one by one, so the new wording matches what happens.